The "system busy, please try again later" message (系统忙，请稍后再试) is defined over and over. The charge screen, the account page, the red-envelope promo page and the buy page each keep their own private copy of the string. The foundation-buy screen and the registration flow take it from the network connection code, and the JJB buy screen has a constant of its own. That many copies can drift apart, and then users see different wording for the same condition. I want one shared definition of this message in the networking layer that every screen uses, with exactly the same text users see today.

Right now ChargeViewController has a `kBusy` constant in its anonymous namespace holding the literal 系统忙，请稍后再试. It shows this in several places: when fetching cards fails and no toast has been shown yet, when the amount verdict is `withdrawableUnknown` (both on end-of-editing and in `chargeAction`), when the preview has not been shown for the typed amount, and in `ModfiyNameView` when the typed amount, withdrawable amount or preview check is missing. Other screens repeat the pattern: MyAccountController, HongBaoActivityViewController and BuyViewController each define the same literal. FoundationBuyViewController builds its copy from `NetConnection::kSystemBusy`. RegistrationRequest also uses `NetConnection::kSystemBusy`, and JJBBuyTableViewController uses a `kJJBBusyText`.

The real problem is duplication. Nothing ties the copies to each other, so an edit to one silently splits the wording. I will give the message one home in a small header, `Classes/net/SystemBusy.h`, exposing `kSystemBusy`. Each screen includes it, drops its local constant and calls `showError` / `ProgressHUD::showErrorWithStatus` with the shared name. I am not keeping it on NetConnection. Screens that only need the text should not have to pull in the connection class, and the foundation-buy and registration files can stop including NetConnection.h once they switch. Whether NetConnection itself still needs its own constant, or should use the new one, is something I still need to check.

There are edge cases in how the constant is used. FoundationBuyViewController holds it as a `std::string` and mixes it into ternaries with `std::string` values such as `reply.refusalText()` and `orderInfoProblem_`. RegistrationRequest wraps it in `std::string(...)`. So the shared constant has to work in those spots as well as in plain `const char*` calls, and I should compile every caller rather than assume. The visible text must stay byte-for-byte identical. The JJB screen's `kJJBBusyText` also needs a check that it really held the same words before I replace it.

A test should pin the exact value of `kSystemBusy` to the existing Chinese string. Where the screens have harnesses, it should also confirm that one path per screen, such as a failed card fetch with no toast, still shows that text.